Large JPEG sources placed small on a template are always decoded at full resolution by the image library and then shrunk. For big photos this costs a lot of time and memory for a result that ends up a few hundred pixels wide. We want such pictures decoded at a reduced scale when that is enough. The output should look the same as with full decoding. Everything else should keep its current behaviour: the resource-limit refusal, first-frame-only reading and CMYK handling.

Today readSourcePicture builds the "path[0]" name inline and pings the first frame with MagickPingImage. It checks the width and height against withinResourceLimits, then reads and decodes the full first frame into a wand, converting to sRGB when the image is CMYK. The only use of the header is that refusal. Everything else about the picture is learned from the decoded pixels, so a caller that wants to choose a cheaper decode path has no way to learn in advance what it is dealing with.

The new placement code needs four facts before any pixel work. It needs the stored size to plan the resize and crop, and whether the file is a JPEG so it can use DCT-scaled decoding. It needs the Exif orientation, because a scaled decode must come out at least as large as the fitted size once turned upright, and an axis-swapping tag flips the required dimensions. It also probably needs the CMYK flag to decide when to fall back to the library. So I'm splitting the ping into pingSourcePicture, which returns a SourceHeader holding width, height, orientation, a jpeg flag, a cmyk flag and a reason. readSourcePicture then calls it first, which keeps its refusal behaviour in one place instead of copying the ping logic. The "[0]" suffix moves into a small helper so both reads ask for the first frame the same way. I read the format through MagickBuffer so its string is released, and compare it to "JPEG".

One edge case: ok() means an empty reason. If MagickPingImage fails but wandError returns an empty string, the header would look valid with a zero size, so I substitute "unreadable picture". The test that matters is whether scaled and exact decoding produce the same output files across every shrinking style. It should cover photo-like JPEGs, including one with a LeftBottom orientation tag, and compare pixels within a PSNR bound, since only the values may differ.